The same dark grey text colour (0.37, 0.37, 0.37) is defined separately in the voucher cell and in several other screens, each in its own local constant or helper. These copies can drift apart, and a palette change means editing many files. The voucher cell's "起投金额" caption and its amount label should take their grey from the app's shared style palette. Their look should not change.

Right now VoucherCell keeps a file-local kGrey set to platform::rgba(0.37, 0.37, 0.37). In createUI it uses that for the "起投金额" caption and for m_amountLabel. The same value is repeated elsewhere: as kDarkGrey in the financial detail and ensure screens, as captionGrey() in the form helpers, and as accountlayout::darkGrey() in MyViewController. The ensure screen even hardcodes #5e5e5e in a stylesheet. The cause is simply that no single palette has been the source for these greys. ui/common/Style.h already provides style::darkGrey(), and the other screens are moving to it, so the cell should do the same.

I will include Style.h, delete kGrey, and pass style::darkGrey() for both labels. Apart from kGrey becoming style::darkGrey(), the call lines change only in how they wrap. I'm using the accessor function rather than keeping a local constant built from it, because that puts every screen on one lookup and avoids depending on static initialisation order. One thing still needs checking: style::darkGrey() must produce the same 0.37 grey, or the cell will change colour. The other labels in the cell stay white. A test should confirm that the caption and amount label palettes match style::darkGrey(), and that this equals rgba(0.37, 0.37, 0.37).